The printed tool sheet does not line up with its own heading. In each tool row the name sits two columns to the right of "Název", and the radius sits well to the right of "Poloměr", so the list looks broken. Tool names should start exactly under "Název" and radii exactly under "Poloměr", both in the sheet built in code and in the `toolsheet` command's output.

Today `toolSheet` builds each row as two spaces, then the tool number padded to 13, then the name padded to 41, then the radius. Because the leading two spaces come on top of the 13-wide number field, the name starts at index 15. Because the name gets its own 41 columns, the radius starts at index 56. The heading is "Poloha", seven spaces, then "Název", with "Poloměr" 28 characters after "Název". That puts "Název" at index 13 and "Poloměr" at index 41. The 13 and 41 were meant as absolute columns, but the code treats them as field widths.

I want to make them absolute. I pad the two spaces plus the number together to 13. Then I append the name to that prefix and pad the whole string to 41. The radius then lands at index 41. The number is at most five characters plus two spaces, and the name is at most 17 characters, so neither field can push past its target column. The existing expectations in both the unit test and the CLI test encode the misaligned layout, so both need updating. The unit test should also check alignment directly, not only through hand-built strings. In every tool row, the first capital letter should be at the index of "Název", and the '+' should be at the index of "Poloměr". That check ties the rows to the heading text itself, so any later change to the heading would show up. The check assumes positive radii, which the fixtures have.